The program class exposes hasVerorezWindow, hasPointsWindow and hasHiscoreWindow only so tests can check whether a window exists yet. Test-only accessors do not belong in the production interface. The tests should still be able to check whether a window has been created on first use.

Right now the program class carries three inline accessors that compare its m_verorez, m_points and m_hiscore pointers against nullptr. Nothing in the program itself needs them. They exist only for the test checks that a window is made on first use. I want to remove them from the program and let the test harness answer the question from outside. Since windows are top-level widgets, the harness can look through QApplication::topLevelWidgets() for one whose objectName matches. I'll make it a static helper on TestProgram that takes the name as a QStringView and uses std::any_of.

This relies on each window setting its objectName to frmVerorez, frmPoints or frmHiscore. That still needs checking, because a wrong name would quietly make the negative checks pass. It also assumes no stray top-level widget with that name survives from an earlier test in the same process. Every test that calls the old accessors has to be switched over. A good check is the frmHiscore test that asserts the window exists after mnuOptionsHigh is triggered, since that proves the name lookup actually finds the window.